The test fakes for the registry, processes and files carry more than they need to. The fake registry models a 32-bit Windows system and offers a helper that reports a key's name as it was created. The code that uses the fakes probably relies on neither; it only ever assumes a 64-bit machine with a redirected 32-bit view. Every fake method also spells out its result type at length just to say "failed with this code" or "succeeded with this value". I want the fakes smaller and easier to read, with the behaviour the tests depend on left unchanged.

Today `FakeRegistry::Resolve` splits the path and decides whether to insert "Wow6432Node". That happens when the view is `RegistryView::Wow32`, the hive is `Hive::LocalMachine`, there are at least two parts, the second part is "Software" (case ignored), and the third part is not already "Wow6432Node". The check is also gated on the public `is64BitSystem` member, which defaults to true; the header comment says it exists for a 32-bit system, where the 32-bit view is the only one. Next to it sits `KeyNameOf`, which takes the lock, finds the resolved key and returns its stored name.

I plan to drop both. As far as I can tell, no test puts the fake into 32-bit mode or asks for a key's created name. Before I delete them I still need to search the test sources for `is64BitSystem` and `KeyNameOf`, and remove or rewrite any test that uses them. Without the flag, the redirect always applies under the rest of its conditions. For every test that left the default in place, the behaviour is identical. Keys already under Wow6432Node are still not redirected twice, the Native view is never redirected, and other hives are untouched.

The second cleanup covers how results are built. Each method either declares a local `using R = sys::Result<...>` or writes the full type, then calls `R::Fail(e)` or `R::Ok(v)`. Since the return type is already fixed by the signature, brace returns say the same thing with less noise. `{e}` means failure with that code, and `{sys::err::kSuccess, value}` means success with a value. This form relies on `sys::Result` accepting an error alone, with the value default-constructed, and an error paired with a value. That probably holds if it is a plain aggregate of `error` and `value`, which the `parsed.error` and `parsed.value` uses in the file fake suggest, but I'll confirm it before going further. I apply the same style to `QueryValue`, `EnumSubKeys` and `EnumValueNames` here, and across the process and file fakes, so the fakes stay consistent.

One edge case needs care. `FakeProcesses::GetExitCode` returns `kStillActive` as a successful value while a process is still running. It must become `{kSuccess, kStillActive}` and not `{kStillActive}`, or it would turn into a failure. The same applies to any place where a success carries a value that looks like an error code. For `QueryValue` on a missing value, the answer stays a failure with `kFileNotFound`.

I considered keeping the `R::Fail`/`R::Ok` helpers and only removing the flag and the name helper. But the file fake is also being simplified, with repeated parse-then-find code collapsed into a single lookup, so keeping two styles of building results would leave the fakes half converted.

The tests should pin down several things. A Wow32 read or write under HKEY_LOCAL_MACHINE\Software lands under Wow6432Node, and a path that already names Wow6432Node is not doubled. Native and HKEY_CURRENT_USER paths are not redirected. A missing value reports `kFileNotFound`. An injected fault on query or enumerate comes back as that fault's error with an empty value. Enumeration on success lists every subkey and value name. A running process reports success with `kStillActive`, and an unknown handle reports `kInvalidHandle`.